The editor tests cover the usual open, resize and show paths, but not hostile or unusual host behaviour. Nothing checks what happens when a host passes sizes it never ran through adjust_size, points the editor at a parent window that no longer exists, or offers no timer extension at all. We want tests showing that these cases raise no X errors, that the editor still opens correctly afterwards, and that it draws on show without host timers.

The existing editor tests drive the fixture through well-behaved hosts. A real host may call setSize with zero, tiny or huge values, or with values that are not even the panel's aspect. It may also hand over a window id whose window has already been destroyed. I want one test that loops over sizes such as 0×0, 1×1, 5000×100, 700×4000 and 1400×693. Each size gets a parameter change and a couple of ticks so drawing really happens. Then the test reparents to a created-and-destroyed window, shows, ticks and destroys. A HostErrorHandler scoped over all of this, plus a display sync, lets me assert that g_hostErrors stays at zero. Afterwards the same Editor reopens at 1000, and a sample in the lower strip must still be near kStripBackground. That shows the bad episode left no broken state behind.

The second test turns off offerExtensions on the loaded host. It asserts that no timers were registered, and checks that the strip is already painted right after open. Without ticks, the first frame has to come from show itself. Editor now destroys its gui in its destructor, so these tests can end mid-state safely. The explicit destroy calls stay anyway for clarity.